The file-fault tests carry two fault-injecting sync functions that are nearly identical. One fails the sync of a directory. The other fails the sync of a regular file's contents. Each calls fstat, checks the file type, sets EIO and returns -1, and otherwise falls back to the real fsync. Apart from the type test, the two copies are the same. They should become one definition, so a fix to the fault logic only has to be made once. Both tests that use them must still inject the same failures and expect the same outcomes.

At present DirectorySyncFails returns -1 with errno set to EIO when fstat succeeds and S_ISDIR holds. FileSyncFails does the same when S_ISREG holds. Otherwise each one calls ::fsync. The directory variant is used by ASaveWhoseDirectoryCannotBeSyncedIsSavedAndTraced, which expects the save to succeed and leave a trace. The file variant is used in the "the contents cannot be synced" case of AFailedSaveNamesTheSystemsError, which expects the message "the new contents could not be put on the disc: " followed by strerror(EIO). The duplication is the whole problem.

SetSyncCall takes a pointer to a function, so a lambda with captured state will not fit, and a runtime flag would need a global. A function template parameterised on a bool, kDirectories, gives one body and still produces a plain function pointer per instantiation: &SyncFails<true> and &SyncFails<false>. The condition picks S_ISDIR or S_ISREG based on the parameter. Everything that is neither a directory nor a regular file falls through to the real fsync, as before. A failing fstat also still falls through, so neither instantiation fails on an fd it cannot inspect. One subtlety is that the old directory helper failed only on directories and the file helper only on regular files. Splitting on the bool keeps exactly that, with no case where both kinds fail.

Besides merging the definitions, the two call sites switch to the instantiations. The comment moves to the template and describes both modes. The existing tests already pin the behaviour: the directory case must still produce a successful save with the 32-byte key file whose first byte is 0x1E, and the file case must still report the EIO message. If both keep passing unchanged, the merge is correct.